Favourite stars do not reliably survive a reload. The favourites text is written as one "folder/name" line per preset, and reading it treats double quotes as quoting and splits on "/". A name containing a slash or a double quote can therefore lose its own star. A stray quote can also swallow the lines after it, so other presets lose their stars too. Every favourite should come back exactly as saved, whatever characters the names contain. Files written by earlier versions must still load.

Today `saveFavourites` writes `owner->name + "/" + name` per favourite, and `applyFavourites` splits the text with `addTokens` on "\n" and then "/", both with `"` as the quote character. A pair is kept only if a line splits into exactly two parts. So a folder or preset name containing "/" gives too many parts and is dropped. A double quote opens a quoted section that runs across newlines and merges later entries into one bogus line. `checkUserPresetName` rejects quotes for user presets for that reason. Names that do not go through that check, probably factory ones, can still hit it. The matching loop is also a nested scan over every pair for every preset.

I want writing and reading of one line in a single place, so they cannot drift apart. I'll move the format into a small `FavouritesList` helper. `lineFor(folder, name)` encodes a line so any name round-trips, and `read(text)` parses it back into entries. Plain "folder/name" lines from existing files must still decode the same way. I'll keep the quote restriction on user preset names, because older plug-in versions still parse quotes the old way and could never show such a star. The comment needs to say that, rather than the stale claim about merged lines. Putting the entries into a `std::set` makes the lookup simple, so `Entry` needs an ordering. The clearing of every preset's flag under the mutex and the re-marking of matches stay as they are.

Tests should cover a round trip through `lineFor` and `read` for names containing "/", `"` and trailing spaces. They should check that a quote in one entry does not disturb the following lines, and that a legacy file with plain lines gives the same favourites as before. Malformed lines should be skipped rather than stop the parse.